String-table numbers are redefined as private constants in many source files. Examples are the attachments markers 152 and 153, and the version text 102, which also appears as the "mailer" text. These copies can drift apart. I want every string identifier declared once, next to the other resource identifiers, so all code refers to the same definition.

This file renders a sent copy. It ends the body with the attachments list, wrapped in resource strings 152 and 153, and it gets those numbers from an anonymous-namespace kAttachmentsOpening and kAttachmentsClosing. The draft reader has its own copies of the same two numbers so it can find the markers again with rfind and ends_with. If one file's numbers ever diverge, sent copies stop parsing back. Other files repeat the same pattern: 102 appears as both kVersionString and kMailerText, and 149 appears as kPickerCaption. I am moving every string id into the shared resource-identifier header as kString… names, beside the dialog and menu ids. I keep the names tied to the resource, not to one use, so the mailer header and the about box both use kStringVersion.

In this file, I drop the local constants and refer to kStringAttachmentsOpening and kStringAttachmentsClosing. The rendered text does not change, because the values stay 152 and 153. The header's include path moves from ui/ to res/, so I still need to check that every includer builds. A test should pin down a round trip: a copy rendered here, when read by ReadDraft, should give back the same attachments and text.